The editor shell tests repeat the same setup in four places: copy the timer example into the temp directory, start the IDE on that project, check that it started, and open Timer.asm. They also have two nearly identical helpers for handling the next modal dialog, one that accepts it and one that inspects it and then closes it. The duplication makes new tests tedious to write and lets the copies drift apart. I want the setup and the dialog handling each written once, with every existing test checking exactly what it checks today.

Right now each of MarksSurviveSavingClosingAndReopeningTheProject, ABreakpointFollowsItsLineIntoTheBreakpointListAndTheProjectFile, CancelWhenTheWindowClosesKeepsProjectAndDocuments and GlobalSearchFillsTheSearchResultTabAndItsRowsLeadBack opens with the same seven lines. Each calls test::CopyTimerExample, passes the project to Start with a started flag, asserts that flag, takes app->Frame(), calls OpenTimer and asserts the view is non-null. At the top of the file, AcceptNextDialog and LookAtNextDialog hold the same self-rescheduling poll. That poll uses a shared_ptr to a std::function. It checks QApplication::activeModalWidget every 10 ms until a QDialog shows up, acts on it, then sets *poll to nullptr to break the cycle. The two helpers differ only in what they do once the dialog is found.

For the dialogs, I'll keep a single poller that takes a callback and hands it the dialog, and leave closing the dialog to the caller. AcceptNextDialog stays as a one-line wrapper that passes accept, so its existing callers keep working unchanged. The breakpoint-list test is the only user of the look-then-reject variant, so it calls the generic helper directly and calls dialog->reject() at the end of its own lambda. I could have given the helper an "accept or reject" flag, but a callback that decides for itself is simpler. It also covers tests that want to press a specific button later. The lambda has to capture `act` by value next to `poll`, because the poll outlives the calling frame.

For setup, I'll add a fixture method that copies the example, starts the app and opens Timer.asm. It returns the app and fills in the project path and the view through out-parameters. The catch is that ASSERT_TRUE only works in functions returning void, so the method can't assert the start itself. It folds both failures into one signal instead: the view stays null when either the start or the open fails. Each test then keeps its single ASSERT_NE(view, nullptr). The cost is that a failed start and a failed open now produce the same message. I think that's acceptable, and the comment on the method says so.

Order matters here. When Start fails, app might still be returned, and calling OpenTimer on its frame would be wrong. So OpenTimer runs only when started is true. In each test, `CFrm* frame = app->Frame()` moves below the view assertion, so frame is read only after we know startup worked. The app is returned as the unique_ptr, so its lifetime in each test doesn't change. The project string still comes back to callers that use it later, for example to reopen the project or read the saved file.

The ABreakpoint test captures `listed` by reference and reads it after triggering BreakpointList. That still works: the poll runs inside the dialog's modal exec loop, fills `listed`, then rejects. Since the reject now sits inside the lambda, I need to make sure it comes after the tree walk.

Nothing else in the file should need to change. The tests themselves are the check: all four should behave exactly as before. That includes the breakpoint list being read before its dialog closes, and the accept path still dismissing dialogs for every AcceptNextDialog caller.